The DesignDocumentTest case AClickSelectsAControlAsTheOldEngineReportedIt can pass for the wrong reason when it checks the table. A control selected by an earlier click in the test may still be selected, and that gets counted as the table. The test should prove the table click itself produces the control selection.

Earlier in this test a click leaves some control selected. The table step then clicks near the table's left edge, two pixels in at its vertical centre. It waits with Eventually until SelectionType() reports SelectionKind::Control, and then checks the tag name of ControlCommonParent(). If the earlier control is still selected, the wait succeeds at once. The check on the kind of selection then shows nothing about the table click, and the tag comparison may run before the table click has taken effect.

Resetting the selection state directly would bypass how the engine behaves, so I reset it through the UI. I click the centre of the "text" element first, which puts a caret there. I assert with Eventually that SelectionType() becomes SelectionKind::None, and only then click the table frame. Now the wait for SelectionKind::Control has to be satisfied by the table click. If "text" is not plain text, and a click there selects a control, the new assertion fails loudly instead of hiding the problem. That is worth checking.